The chance we give for a form the learner has never met is one figure for every form: the plain share of all their first answers that were right, counted since their very first session. That is wrong in two ways. A learner who gets regular forms right by rule but misses irregular ones gets the same figure for both. And old answers weigh as much as yesterday's, so a learner who has improved, or whose model fit has drifted, is judged by their beginnings. Regular and irregular first answers should be told apart, and recent answers should count for more.

Today ChanceRecord keeps integer counts, firstAnswers and firstRight. RevisionMemory::Add increments them whenever ModelChance has nothing for the form. FirstAnswerChance turns them into a smoothed share: a prior of 0.2 weighted as five answers. Both ChanceOfRight and ChooseRevision read it, ChooseRevision to price a new form against reviews through NewFormGain. The binned review record, answers, predicted and right, also sums every answer ever given with equal weight. So the corrector follows a learner's past, not their present.

I will split the first-answer counts by kind into two-element arrays indexed by whether RuleOf(key) finds a rule. The bool indexes them directly, so the regular forms sit at [1]. Plain counts cannot fade, so the arrays become doubles with exponential decay. Each new first answer scales that kind's counts by FirstFade (0.97) before adding one, and each answer to a form met before scales every review bin by ReviewFade (0.999). The review fade is much gentler because there are far more reviews. I prefer decay to a sliding window: it needs no stored history and stays a running sum. Because splitting the first answers leaves fewer of them per kind, I will lower PriorWeight from 5 to 3 so the learner's own answers take over sooner. The prior of 0.2 stays.

ChanceOfRight can ask for the kind of the form at hand. ChooseRevision does not know yet which new form it will add, so it needs one figure for NewFormGain. I will take the minimum of the two kinds, which keeps new forms from being pushed in on the strength of the easy kind. That lowers newGain for some histories, and one existing choice test, the one with newForms = 0, probably depends on the default retention. I will set retention = 0.9 there explicitly so its expectation stays fixed. The simulation that sums firstRight over firstAnswers has to add up both kinds now, since those fields are arrays. The header comment on ChanceRecord and on ChanceOfRight should describe the fading and the split.

A test should check three things. With no answers at all, a form's chance is exactly 0.2. After right first answers on regular forms and wrong ones on irregular ones, an unseen regular form reads above 0.5 and an irregular one below 0.15. The same test can cover the corrector: reviews that fall short of the model pull a form's chance below 0.5, and that makes it due when scheduling aims at the learner's chance, and not when it does not.